The vector and quaternion math (matrix products, matrix-vector transforms that round to integer coordinates, quaternion-to-matrix conversion, quaternion products, slerp, and the double vector dot product) computes every multiply-add in the software extended-precision type. On builds without hardware extended precision this makes these hot routines much slower than they need to be. They should run at close to plain double speed while returning exactly the same bits as today. Existing rounding behaviour, ties to even included, must not change, because stored and replayed world state depends on it.

Right now the file funnels nearly everything through Extended. `Dot3` widens one row and sums three products in Extended, and `MatVec` rounds that with `RoundEven`. `MatTVec` does the same over columns in a loop. `MatMul` builds each entry as an Extended sum and narrows it to double. `QuaternionToMatrix` promotes w, x, y, z to Extended before forming the diagonal sums and the doubled cross terms. `Slerp` keeps `ka` and `kb` in Extended, and `operator*` does the same with the quaternion components. `Vector_d::Dot` in the vector header follows the same pattern. When Extended is emulated in software, each of those operations is an expensive call, and the results are almost always decided well before the extra precision matters.

I want the results to be unchanged, not merely close. So the fast path has to prove that it matches the Extended result and fall back to Extended when it cannot. For sums that end up as doubles, I'll route everything through the shared `ExtendedDot<N>` helper, which is probably meant to return the double rounding of the Extended sum and use its own fallback. I rewrite each subtraction as a negated coefficient, which is exact, and keep the terms in their original order. For `operator*` that means ordering the coefficient and operand arrays so they match each original expression term for term. The doubled off-diagonal quaternion entries get a small `TwiceDot` wrapper. When `ExtendedDotInDouble` succeeds, doubling its double result is exact away from denormals. Otherwise, and always under `ZELK_HARDWARE_EXTENDED`, it computes the old expression directly.

The integer transforms need something else, because a double-to-double helper does not answer the question that matters there, which is which integer the sum rounds to. `RoundedDot` forms the sum in plain doubles. Each of the double and Extended sums rounds three products and two partial sums, so each lies within 3 units of its own epsilon (2^-53 for double, 2^-64 for Extended) times the sum of |products|. If the double sum is more than 2^-50 of that magnitude away from every half-integer, both sums round to the same integer. I get the nearest integer with the add-and-subtract 0x1.8p52 trick, which gives ties to even like `RoundEven`. This replaces `Dot3`, and `MatTVec` simply passes column entries.

Edge cases come from the guard conditions. Sums near a half-integer fail the distance test and go to the Extended path. I only trust the fast path when |s| is below 2147483000, which keeps the result clear of the int32 limit and well inside the range where the 0x1.8p52 trick is valid. A NaN or infinite sum fails that comparison and falls through to Extended, so overflow and invalid-input behaviour stays whatever `RoundEven` did. The trick and the error bound both assume round-to-nearest and no FMA contraction or excess precision in the double expressions. The build flags still need a look to confirm that.

Beyond this file, `Vector_d::Dot` moves to `ExtendedDot<3>`, so the vector header has to include the new header. Other callers of Extended dot products probably deserve the same treatment later, but only where their outputs are known to be narrowed to double.

Tests should compare every touched function bit for bit against the previous Extended expressions, on random inputs and on adversarial ones. Those include integer sums landing exactly on and one ulp beside half-integers, magnitudes near 2^31, large cancelling products, denormal-range quaternion components, and NaN and infinity inputs. They should run in both the software and the hardware extended configurations.